The command-line thumb command carries its own PNG writer and pulls in libpng directly, while PNG decoding already lives in the thumbnail code. PNG handling is therefore split between two places, and the CLI depends on an image library that it should only reach through the thumbnail layer. PNG reading and writing should sit together in the thumbnail module, and the command should call that. Output files must stay exactly as they are now, with the same pixels, channel order and success or failure result.

Today `WritePng` in the thumb command copies each raster scanline into a packed RGB vector, swapping the first and third bytes of every pixel, since the raster stores blue-green-red. It then calls libpng's `png_image_write_to_file` with `PNG_FORMAT_RGB` and a default stride, frees the image, and reports whether the write succeeded. `RunThumb` picks this or `WriteJpeg` according to the output's extension, inside a try block that treats any `std::exception` as a failed write. This is the only reason the file includes `<png.h>` and probably `<vector>`.

The PNG decoder in the thumbnail code already uses libpng's simplified API. I am moving the writer there unchanged so that the libpng dependency stays in one module. The other option the code suggests is to keep the writer next to `WriteJpeg` in the CLI. I am not taking it, because that keeps the CLI tied to libpng, and another caller that needs PNG output would have to copy the function again. The codec source needs a header that declares the writer, taking a `TRaster` and a path string. The CLI includes that header and drops `<png.h>` and `<vector>`. I still need to check that nothing else in the file uses `std::vector`. The codec file also no longer needs the logo include.

The behaviour has to stay byte-for-byte the same: same channel swap, same format, and a false result, not an exception, when libpng fails. A test should write a small raster with distinct red and blue pixels to a .png path and read it back, confirming the channel order. It should also check that an unwritable path makes the command report failure.